The C++ sources and tests do not follow one consistent layout. Some calls and expressions wrap well before a wider column limit and others do not. The whole tree, this dialog-units test included, should be reformatted to one project-wide style so that diffs stay about logic and not about whitespace.

The test in `templateSizesDialogAndControls` wraps its QCOMPARE arguments at a narrow width. It puts the expected `QSize` on its own continuation line, and it splits the `QRect` in the label check two arguments per line. Other sources wrap the same way: the rounding expression in `mulDiv`, the rectangle conversion in `dialogUnitsToPixels`, and the button size in the property sheet. Meanwhile the global-hotkey and app tests already use different conventions, such as `} // namespace` with one space and one-line slot bodies written out in full. The cause is probably that no single formatter configuration is applied everywhere.

I will run the formatter with the agreed settings across the project instead of hand-editing single files, so the result is reproducible. In this test only the line breaks move. The tested values stay the same: 143 by 139 dialog units for the dialog, and 21, 27, 22, 8 for the label. The test should still pass unchanged, and the build should still succeed.